Running the project's clang-format config over the UI string table file mangles the German message entries: long ones get wrapped. One-line function bodies also stay on a single line, against the project style. The formatter should leave the quoted texts intact, one entry per line.

Today the file holds a constexpr array of sixteen StringEntry pairs, some of them long German sentences such as the integer-range prompt with %1 and %2. It also holds uiText, whose whole body sits on one line. Under the config's column limit, clang-format would split those long entries across lines. That makes the table harder to scan and compare against the texts it quotes. The style also probably wants function bodies expanded, but this file never had that applied.

I could raise the column limit or restructure the table, but that would change the whole project to suit one table. Instead I fence just the kStrings array with clang-format off/on comments and add a note explaining why. Then I let the formatter expand uiText into a normal braced body. The config string table elsewhere needs the same fence, and other UI sources get the ordinary reformat. There is no behaviour change, so nothing new to test beyond the build and the string lookups staying identical.